During start-up, the GEM model is started partway through loading the files. That happens after the message definitions are read, but before the session's side (host or equipment), its active/passive role and the scenario are recorded. The GEM model can therefore come up against a half-configured session. The file-loading step also has to carry the operating-condition file name and a GEM report it has nothing to do with. The GEM model should start only once the files, the side and the scenario are settled, and before the information record is filled. A GEM failure must still be reported as the GEM step, with its detail.

Right now ProcLoadFiles does steps 7–11. It joins the paths, loads the message definitions into mdReport and copies mdPath into mdStart. Then it calls SimGemStart(iniFile, ca.section, &gemReport, &gemDetail), and only after that does it set ca.senderIsHost and ca.active from the SECSMODE bits and go on to the scenario. So the GEM model starts while the control block still lacks the side and role for this session. That is probably wrong for anything in SimGemStart that depends on whether we are equipment or host. The function's signature also carries iniFile and gemReport only for that one call, which muddies what "load files" means.

I'll take the GEM start out of ProcLoadFiles entirely and drop iniFile and gemReport from its parameters. ZQSProc will make the call right after ProcLoadFiles succeeds and before ProcFillInfo. It uses gCA->section as before and keeps gemReport and gemDetail local there. I'm not moving the call to the end of ProcLoadFiles, because that would still leave GEM tied to a function about files. Calling it from ZQSProc keeps each step's purpose plain, and the failure path stays the same: SetStartDetail(gemDetail) followed by ProcFail with SIM_STEP_GEM. The comment on ProcLoadFiles needs to lose its mention of the GEM model. Any other callers of ProcLoadFiles need a look for the narrower signature.

The order of failures changes. A scenario or side problem is now reported before any GEM failure, and the GEM model is not started at all if the scenario step fails. Message-definition failures still come first. A test should check three things: SimGemStart sees senderIsHost and active already set for both equipment and host modes; a bad scenario ends start-up without reaching the GEM step; and a GEM failure still yields SIM_STEP_GEM with its detail, with ProcFillInfo not run.